The trade summaries (goods, customer, handler, poster and promoter totals) each build one large SQL union over the buckets of t_bill_sums and the lines of the partial months. Each caller also has to say which line column holds its key. I want these per-key sums to come from the shared bill-sums data source, which already knows the buckets and the key columns. That way every summary reads the same way and callers only say which kinds and which key they want.

Today SummedByKey takes the kinds as a quoted SQL list, a dim letter, and the t_bill_detail column name of the key. Through PeriodUnion and SplitPeriod, it writes a union of line selects for the partial months and bucket selects for the whole months and years, then groups by k. The kind string also decides whether the sales-return netting of ml and cb is needed. So the split of the period, the key column and the netting all live in this file. The bill_sums module in core/data/billsums.h probably now owns the same logic, because PeriodUnion already switches to SplitIntoBuckets there.

I am changing SummedByKey to take the kinds as a list plus dim and Period, with no lineKey, and to select from bill_sums, still returning rows ordered by k. The callers need the kinds as lists rather than SQL text. So next to RetailKinds and SalesKinds I am declaring list forms for retail, sales, purchase (购进入库, 购进退货) and purchase adjustment. The string forms stay for SummedByDay and the detail searches. Every SummedByKey caller, such as the sales summaries, has to drop its column argument. I need to check that the null key, the nonZero filter and the netting of sales returns behave as they did with the union.

The test should check that the plan scans the bill_sums virtual table. By tracing the statements bill_sums actually runs, it should also check five per kind: two on t_bill_detail for the ends and three on t_bill_sums for the months on either side and the year. BuyTjHz has one kind and the rest have two.